The print queue window runs lpq and lpstat -p together as one privileged shell line, then splits the two replies at a boundary echoed between them. This is fragile, and lpstat needs no administrator rights anyway. Only the job listing should go through the administrator runner, and it should still cost one password check per reading. The queue's state should come straight from the scheduler, and its status words must read exactly as they do now.

Today `QueueStatus::question` builds "lpq -P q; echo boundary; lpstat -p q" with a fresh UUID-based boundary. `splitReplies` cuts the reply at the first occurrence of that boundary, and anything before it is taken as lpq's reply. When the boundary never comes, as with a refusal, lpstat's part is empty. The window then feeds the two parts to `readLpq` and `setStatus`. The only reason for all this was to keep one password check while asking two questions. Yet lpq is the only command that needs elevated rights, because only with them does it show other users' job titles. I will send just "lpq -P 'queue'" through the runner. I will ask the scheduler in-process for the printer state and render it in the exact text lpstat -p prints under LC_ALL=C. That way `readLpstat` and the status wording stay untouched, instead of inventing a second status parser.

The boundary machinery goes away, and so does this test of the boundary split, along with the fuzz check that compared the split lengths against the reply. The rendering has to match lpstat's details: the %c-style date with a space-padded day, "now printing name-job", "disabled since … -", "holding new jobs", and the tab-indented message or "reason unknown" for a stopped queue. An unknown queue gives an empty reply. Tests should pin down that the runner sees exactly one command, the bare lpq line. They should also compare the in-process rendering against real lpstat -p output for idle, paused and printing queues.